When a glyph is built from an image, the centre it records is the middle lit column counted from 0. The glyph record, however, counts centres from 1 and treats 0 as "no centre". So every glyph is off by one column, and a one-column glyph looks as if it has no centre. Marks that sit over the middle then land in the wrong place. The stored centre should follow the record's convention.

Right now glyphFromImage sets result.centre to (width - 1) / 2. That is the zero-based middle column of the ink after it has been moved to the left edge. The record counts centres from 1 and reserves 0 for "no centre", so this value is one column short. A glyph of width 1 or 2 gets 0 and looks centreless. I could have changed the consumers to read the field as zero-based. But the record's meaning is the thing other code depends on, so the producer should match it. I'll keep the same middle column and add 1, and leave a comment saying where the +1 comes from.

The table in GlyphFromImage lists the expected centre for each case, and every entry goes up by one. Width 2 gives 1, width 6 gives 3, width 1 gives 1, the empty image at width 16 gives 8, the wide consonant clamped to 16 gives 8, and width 3 gives 2. A note on the field should say it holds the middle column + 1. The UnifontHex round-trip check should compare centre - 1 against (width - 1) / 2. Its failure message should name the marker over the middle column, so a mismatch reads clearly. Anything else that reads centre probably needs a look for the same off-by-one.